When the input points or the initial transform carry enormous coordinates (for example 1e308, or a translation of 1e300), the benchmark runs anyway. Squared distances between points and their sums overflow to infinity, so the optimisation and the timing output fill with inf or nan, and result.txt is overwritten with nonsense. Such input should be refused up front with a clear "Coordinates too large" error and a nonzero exit status, leaving any existing result.txt untouched. Large but still workable coordinates (around 1e150) and subnormal values should keep working without error.

Right now runExperiment reads the records and the transform, builds the KdTree, and fills W with R0 times each point plus t0, with no check on size. The only guard is in applyMotion. It refuses a motion only when R or t is not finite, or when the rough bound 3·max|R|·maxAbsCoordinate + max|t| exceeds std::numeric_limits<double>::max(). That lets coordinates stay finite while their squared differences do not. A point at 1e308 is finite, but its squared distance to the origin is not, and a sum over n such terms is even worse.

The real condition is that every squared distance between two points, and a sum of n of them, stays finite. Two points whose coordinates lie within ±L differ by at most 2L per axis, so the squared distance is at most 12L² over three axes. A sum of n of these stays below DBL_MAX when L ≤ sqrt(DBL_MAX / (12n)). I'll put that in a small coordinateLimit(n). I'd rather use this one bound everywhere than check for inf after the fact, because by then the outputs are already polluted.

This needs two checks. First, before result.txt is opened, I compare the largest absolute coordinate of both the transformed cloud W and the model points against the limit. The model side needs its own max over the first three fields of each six-value record, because correspondences measure distances between W and the model. On failure I print "Coordinates too large" with the limit and n, and return 1. Opening result.txt only after this check is what keeps the previous file intact. Second, applyMotion takes the limit in place of DBL_MAX, so a later iteration cannot push W past it either. A rejected motion keeps the existing "Optimization failed!" path. The `!(x <= limit)` form also catches NaN.

For edge cases, subnormal inputs are tiny and pass easily. A translation of 1e300 with modest points must be caught through W, not the model. For two points the limit is roughly 1e153, so 1e150 passes and 1e308 fails. The end-to-end test should cover all four cases. Refused runs should give status 1, the message, and an unchanged result.txt. Accepted runs should give empty stderr and no "inf" or "nan" in stdout.